When a survey is opened with saved velocity and depth references that the loaded lines cannot provide, the side panel leaves the radio groups in a misleading state. Say the saved velocity reference is GPS/navigation but the survey has no navigation, or the saved depth is Depth 1 on plain instrument files. Either no item is checked, or the checked item differs from the reference the lines are computed with. The checked reference should always be the one in use. Any replacement should be reported in the status bar without a blocking dialog.

The item lists for the two reference groups are built here from a private EditedFileData check. Depth 1 and Depth 2 are offered only when the database has no lines or its lines came from edited files. Navigation velocity is offered as "Edited File/GPS" in that case, or as the GPS text when the database has a nav record position for line 0. The main window rebuilds the groups by keeping the previously selected code if it still exists, so a saved code that is no longer offered is simply dropped from view. The settings keep it anyway. Loading only forces the velocity reference to 0 when there is no bottom track, and never touches the depth reference or a navigation reference with no navigation.

I want one place that decides which codes are offered and that replaces a saved code the lines cannot give. A shared project-level ReferenceChoice unit provides OfferedReferencesOf and AlignReferences. Both the window's rebuild and the file-open path then agree with the settings instead of each guessing. This file becomes a caption layer. It takes the offered depth and velocity codes in their given order and maps each to its label. The navigation label depends on whether navigation comes from line files. The old EditedFileData logic moves into the new unit rather than staying duplicated here. AlignReferences returns notices, which the window logs and joins into the status bar, and which the open-files outcome carries.

What needs care is the navigationFromLineFiles flag. It must keep the "Edited File/GPS" versus GPS caption distinction, and the fallback captions in the switches must match the codes actually offered. A test should open instrument files with velocity reference 2 and depth code 0 saved. It should check that Bottom Track is checked in both groups, the settings become 1 and 2, the status message explains the change, and no prompt appears.